At startup the program builds every secondary screen: car dealer, staff, inbox, advertising, statistics, bank, prices, settings and send-taxi. It does this even though a player may never open most of them, so starting up costs more than it needs to. Only the main screen should exist from the beginning. Every other screen should come into being the first time something needs it, and then stay alive for the rest of the program. Screens must still behave as before once made: they stay wired to the main screen, and closing the inbox still clears the new-order notice. The tests that reach into these screens, including the screenshot test, have to keep working.

Today the Programm constructor builds the main screen, then builds all nine secondary forms with make_unique, each taking spiel and anzeige, and then registers the main screen with the display. It then runs verbinden over every form and connects the inbox's geschlossen signal so that it clears hauptform->Label3. The forms are public unique_ptr members. Callers, including this screenshot test, reach them directly, as in p->bankform or p->posteingangform->grab().

The cost comes from that eager construction in the constructor. Every screen is paid for up front, whether or not it is ever shown. To make creation lazy, nobody can be allowed to touch the pointer before it is filled. So the public unique_ptr members give way to accessor functions with the same names, autohaendlerform(), bankform() and the rest. The storage moves into private members marked with a trailing underscore.

One choice would be to keep the public pointers and have each button handler create its form before showing it. But every caller, including tests, would then have to remember to do that, and a forgotten call would dereference null. An accessor that builds on first use makes forgetting impossible. I put the shared logic in a private template, form(unique_ptr<Form>&). If the slot is empty it constructs the form with (spiel, anzeige), calls verbinden on it, and then returns the raw pointer. Eight of the accessors are one line each. The inbox is the exception: it also needs the Label3-clearing connection. That connection has to be made exactly once, at creation, so posteingangform() checks for an empty slot itself, calls form, and then connects. Connecting on every call would stack duplicate slots. All nine forms now live until Programm is destroyed. The destructor already cuts the clock callback before they go, and that ordering still holds. I also update the header comment to explain the new lifetime rule.

Edge cases need some thought. The constructor no longer touches any secondary form, so anything that used to rely on a form existing right after construction now creates it on first call. That includes code that assumes the form was already connected, or already hidden. The TestHauptform checks that taxi_sendenform is hidden and has its window title. Those checks now trigger creation, which should be fine as long as a freshly built form starts out hidden, and that is worth a quick look. Main-screen code that uses the old members, such as the button handlers that open each screen, probably needs the same switch to the accessors. I still need to check hauptform's code and anything else that names these members.

Every other use site has to change mechanically as well. In this screenshot test, each p->xform-> becomes p->xform()->. Setting the active window now passes p->taxi_sendenform() directly instead of .get(). The bank reference binds to *p->bankform(). In TestHauptform, the .get() calls in the name and control lists go the same way.

Testing should pin down three things. Each accessor returns a form with the expected objectName and its named children, which the existing TestHauptform lists already cover through the new calls. The screenshot run still produces its images, ending with statistik.png. Closing the inbox after opening it through the main screen still clears Label3. A useful extra check would be that calling an accessor twice returns the same pointer, so forms really do persist once they are made.